The chart tests call a picture "drawn" as soon as any pixel differs from the top-left one. A graph with only its background, axes, title and legend passes, so a chart whose slices, bars or points never appear, or whose bars are still unanimated in an off-screen picture, goes unnoticed. I want each picture the tests take (the item's image, a window grab, an off-screen render) checked for the chart's own marks, at the places where its graph says it draws them. Separately, saving a null picture should count as a failure even when no picture folder is set.

Today `hasDrawing(const QImage &)` samples every third pixel and returns true as soon as one differs from pixel (0, 0). Any graph frame passes that: a background with one axis line or one title glyph is enough. It cannot tell a pie with all its slices from an empty pie area. `saveImagePicture` also returns true for a null image when no folder is configured, because it only checks `isNull()` after the folder test. So a run without a picture folder silently accepts a broken render.

The real question is whether each mark sits where the graph's own geometry puts it. So I'll ask the graph for that geometry. For each visible `PiePlot` I take a small square at `sliceMidPoint`, sized from `drawnRadius()` and clamped between 2 and 10. For each `BarPlot` I take the part of `barRect` that has grown so far, scaled by `growth()` (capped at 1). It rises from the bottom when the tip is at or above `baseValue()` and hangs from the top otherwise. I keep only its left half, inset by 2, so the outline and any gradient end don't decide the result. For each `ScatterPlot` I take a square of the plot symbol's size, or 3, at every point mapped through `graphPointForPlotPoint`. A bar patch less than a point wide or high is skipped. Then I render a "bare" image at the same moment: scatter and bar plots are hidden, and pies hide only their `pieSeries()`, so the pie overlay stays in both images and doesn't count as a mark. After the render everything is restored.

The comparison works per patch. The patch is converted to pixels using the bare image's device pixel ratio and shifted by the graph's origin in the picture. If the patch falls outside either image, or there are no patches at all, the answer is false. Otherwise at least a quarter of its pixels must differ from the bare image by more than 24 in summed RGB distance. Diffing against the bare graph is better than checking for a known slice colour, because themes and gradients change colours while the geometry stays fixed. It is also better than a whole-image diff, which one stray mark would satisfy while the rest are missing.

Three entry points use this. One takes a `PlotItem`'s first graph and its `imageRepresentation(0)`. One grabs a window and locates the graph through the hosting view's viewport mapping, so the on-screen check lines up with where the chart really is. The third handles off-screen pictures: the marks must be read at the moment the off-screen render happens, because growth and layout can differ later. For that I wrap each chart kind in a small template that overrides `renderInLayer` and records the marks when `renderingOffscreen()` is true. The kind-by-name factory that the screen tests keep locally moves into this shared header so both suites build the wrapped kinds, and the local `make` goes away.

Callers change from passing an image to passing the item. The pie slice midpoint probably has to move out to where Qt Charts puts the data label, so the patch lands on slice fill that is present. `saveImagePicture` rejects a null image before looking at the folder.

Tests should pin down several cases. Pie and bar charts that currently pass must still show their marks. An off-screen bar picture, with animation timing enabled, must show grown bars against the marks recorded during that render. A chart with no points must never count as showing marks, since the patch list is empty, even though it still draws its title.